The plug-in leaves its settings object and platform state on the heap forever. When the library is unloaded after detach, that memory is reachable from nowhere and shows up as a leak. Everything the library allocated should be freed on detach, after the settings are written, and a later use should still work.

Today settings() keeps a function-local static pointer to a heap SettingsFile that is never deleted. platformState() does the same with PlatformState. This is on purpose: detachPlugin runs from the library's finaliser, which at process exit may come after the static destructors, so a plain static object could already be destroyed when platformExit writes the settings. The cost is a leak whenever the library is unloaded rather than the process ending.

I'll keep the heap pointer, because switching to a static object would bring back the ordering problem. I'll move it into a helper that returns a reference to the pointer, add releaseSettings to delete it and null it, and have settings() recreate it if it is null. That recreated object is fresh and unread, and the header comment should say so. detachPlugin calls releasePlatformState and releaseSettings after platformExit, so both are released only once the settings are written. Separately, the fuzz harness's std::string folder gets reset and leaked by dynamic initialisation after its constructor(101) sets it, so it becomes a char array with a flag. A test should detach, check the config folder holds written settings, then call settings() again and get an empty object without a crash.